When a session is recorded and the user saves a picture with a particular size or resolution, the generated script writes only a bare save-picture with the file path. Replaying that script produces a picture with different dimensions from the one saved. The recorded script should reproduce the picture exactly as it was saved.

SessionRecorder::picture takes only the path today. It builds a Picture step holding the absolute path in text, and script() turns that step into a "save-picture" line with the path made relative to the base folder. Any size or resolution chosen when the picture was saved is never passed to the recorder, so the replay falls back to whatever save-picture does by default. I'm giving picture a second parameter: an options string already laid out the way save-picture reads its arguments. I'll store it on the Step in its own field and not pack it into text, because text is the path that pathIn rewrites. script() then appends it after the path, separated by a space, and only when it is non-empty. That keeps old-style calls producing exactly the same line.

Every caller of picture has to change, probably the picture-saving code that knows the chosen size and resolution. It must build the string in the format save-picture parses. A test should record a picture with options and one without, then check for "save-picture <relative path> <options>" in the first case and a bare path in the second.